Today the only way to find where a verse starts is to click "Verse n" in the position menu, which moves the slider. Other code, such as tests or the lyrics view, needs each verse's start without touching the slider. Computing it also causes repeated slider changes that should not happen.

Right now VerseClick works its answer out on the slider itself. It first sets tbPosition to its minimum. It then calls setValue once per earlier verse, each time rounding the current value to the nearest pageStep and adding a step, capped at the maximum. Last, it sets the value to sameShareInTicks of the result. So the start of a verse can only be found by moving the slider through every step. Each setValue may also emit valueChanged on the way, and that probably has side effects.

I'll move the same arithmetic into a const function that works on a local qint64 starting at minimum. It keeps the step > 0 guard, so a song of no length puts every verse at the beginning, and it keeps the cap at maximum. It returns sameShareInTicks of the result. VerseClick then sets the slider once and calls tbPositionChanged. Both functions go public in the header so other code can reach them. A test should check that verse 1 gives sameShareInTicks(minimum), that verses past the end stay capped, and that a zero step returns the start for every verse.